The recording code that writes event rows gets today's date and the current time of day from a clock that sits under the user-interface layer. Recording is not a UI concern, and that dependency is wrong. The clock should be reached as non-UI runtime support, with recorded Date and Time values unchanged.

This event-recording file includes "ui/Clock.h". When it fills an event row in AssignEvent, it calls ui::Today() for the Date field and ui::TimeText() for the Time field. The trial-summary writer does the same, period logic uses ui::TimeOfDay and ui::Plain, and tests compare against ui::Today and ui::TimeText. The clock and its number-formatting neighbours are plain runtime helpers, and the plan is to move them out of the ui namespace into runtime. So here I switch the include to "runtime/Clock.h" and call runtime::Today() and runtime::TimeText().

I considered keeping forwarding aliases in ui so callers would not need to change. That would leave the layering confusion in place, so I am updating every caller directly. The field names, eventType, EventID, Trial, costs and AssignOrderColumns stay as they are. The only difference is which namespace supplies the functions.

Other places need the same change: the trial summary's TimeValue resets, the recording and new-subject tests, and the period code's Plain, FormatNumber and ToInt16. Anything still including ui/Clock.h needs a search. The existing test bracketing RecordEvent between two TimeText readings should keep passing, and it already pins down that the written Date and Time match the clock.